Enumerating block devices opens each disk node more often than it needs to. Each open can wake a sleeping disk and costs a round trip on a slow USB bridge. Today the blkid probing step opens the node once for the partition-table probe and again for the file-system probe. Enumeration should open each disk node only once for probing, plus once for each device made from it: once as a disk device, and once more as its own volume when the disk has no table. The probe results must stay the same.

ProbeWithBlkid runs two separate probes on purpose. One has only the partition chain enabled and the other only the superblock chain, because a single combined probe can be ambivalent about a disk that has a table and also a stale file-system signature. Each probe comes from NewProbe(path), which calls blkid_new_probe_from_filename. That call opens the node itself and keeps that descriptor for the life of the probe. So every disk is opened twice just to probe it, before the disk and volume devices open it again.

I want to keep the two separate probes but have them share one open. libblkid lets me make a bare probe with blkid_new_probe and attach a descriptor I own with blkid_probe_set_device(probe, fd, 0, 0). It does not close that descriptor, so I have to. I'll change NewProbe to take an fd and reset the pointer if set_device fails. A small RAII holder will open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which I believe matches how libblkid opens a node, and close it when it goes out of scope. The holder is non-copyable so the descriptor can't be closed twice. Merging the two chains into one probe would also save the open, but it brings back the ambiguity the split exists to avoid.

There are some edge cases. If the open fails, I return the empty ProbedFacts at once. That matches what happened before, when both probes would have failed to be created. The fd has to outlive both probes, so the holder is declared before them in ProbeWithBlkid, and each probe is released at the end of its own if statement, before the holder closes the fd. Sharing the fd across the two probes in sequence should be fine, because set_device uses offset 0 and the whole size for both. I also need <fcntl.h> and <unistd.h>.

A test should count opens rather than trust the idea. I'll put inotify watches on the fake /dev nodes in the fixture tree, run CEnumDeviceEx over a finder rooted there, and count IN_OPEN events. The expected counts are 2 for dev/sda and 3 for dev/loop7, since loop7 has no table and is opened again as its own volume. I'll also watch IN_CLOSE and IN_ACCESS, because the kernel merges a repeated event into an identical one just before it, and that could hide back-to-back opens.